When opening, saving or building a project fails, the editor's warning shows "operation failed" as its main line, and the reason behind it sits in a secondary detail that is often English even when the Russian language file is active. Users should see "operation failed" as the heading and the reason itself as the body text. The reason should be written in the editor's language, for example "собираемый проект" when a build is refused.

Today the recorded messages in ScriptedUi put languageText(TextId::OperationFailed) into the text field. The underlying reason goes into detail, and in the build-refusal case that reason is the English phrase "the project being built". That is why these main-window tests compare text against Failed and look for English in detail. The warning is being reshaped so that the generic failure line becomes the title and the actual reason becomes the text. The reason also moves onto language strings, so the Russian file yields Russian wording. A separate new test checks that no reason, from the editor or the command line, comes out in English.

In this file I switch the closeAsksOnlyAfterEdits, unreadableSampleKeepsSavePath and buildsNeverWriteTheOpenProject checks to compare title against Failed. The build case should now search text for "собираемый проект" and print text when it fails. The size checks on ui.messages stay as they are. The same title/text swap is needed in the project-commands, document and plugin-run tests, and the message structure itself probably drops detail. What the tests must pin down is that the title is the fixed failure line while the body is the localized reason. They should not only check that some detail exists.